Preview Mode should let the editor show a sprite the way the game draws it. It should list the 32-bit colour frames after the indexed ones, and it should play an action at that action's own speed. It should also remember the view settings and recent files between runs. Today the session knows none of this, so the frame list, the playback speed and the saved view are wrong once Preview Mode is switched on.

The session header joins the document, view, playback, actions and recent files. It gets the busy state and the enabling of the sprite commands right, but nothing ties a Preview Mode switch to the frame list or to the playing speed. PlaybackState now takes the document and view and offers ShowFrameList and ShowActionChanged, so the session must call them when the mode or the current action changes. I also want a private UpdateTickInterval: in action mode with Preview Mode on, the timer should use the current action's own speed instead of the fixed kTickMs, which is probably 125 ms. I'll keep that in Session rather than in PlaybackState, since the session already sees both the actions and the view.

For the view that lasts between runs I'll add a ViewMemory member next to ViewState, so ViewState stays the live state and persistence sits apart, using the QSettings the session already knows about. Edge cases: switching Preview Mode off while a colour frame is current has to fall back to the last frame of the shorter list, and leaving action mode has to restore the default interval. Tests should pin down the interval after an action change in Preview Mode and the position clamp after a mode switch.